When an item fails partway (a bad checksum, a write error, a cancel, or the library stopping mid-item), extraction leaves a partial or damaged file under the item's real name. When the user chose to overwrite, the old file is already gone by then, so a failed run costs both copies. An existing file should stay as it is until its replacement is complete, and no half-written files should be left behind. A begin handler should ask for replacement by setting Proceed instead of deleting the file itself. Item names Windows cannot store, such as device names or names ending in a dot or space, should also extract.

Today GetStream splits the item path and raises OnBegin with a Proceed flag it then ignores. It keeps any file already at the destination, so the only way to overwrite is for the handler to delete it. Otherwise it opens the destination itself with create-always and streams into it. SetOperationResult closes the file and applies time and attributes whenever a file was opened, even if the result was a failure. ExtractArchive only closes the stream at the end of the run, in case the library stopped without a final result. The console tool and the form both overwrite by deleting the old file inside the begin event.

So the real name holds the output from its first byte. A checksum failure in a damaged solid block leaves damaged bytes under the real name, and it even gets the item's timestamp. A cancel or an abandoned item leaves a truncated file. Because the old file was deleted up front, it is lost as well. The fix cannot be "delete the new file on failure", because that still costs the old one.

Instead I write each item under a partial name in the destination folder and rename it to the real name only when SetOperationResult reports success. When replacement was allowed, the rename replaces the existing file in one step. Keeping the partial file in the same folder keeps the rename on one volume. The partial file is opened with a create-new disposition, so a stray file is never overwritten. This needs an OpenNew on the out stream. Each name combines the process id and a running count. On a clash I try again, up to kPartialNameAttempts. If the open fails and no file of that name exists, the folder simply refuses files, so I stop trying and mark the item failed.

The begin event gets clear semantics. Proceed comes in true when no file exists and false when one does, and a handler sets it to ask for replacement. After the handler runs I check again whether the destination exists. If the handler deleted the file itself, writing still goes ahead with no replace, so handlers written the old way keep working. If the rename fails, the item counts as failed and the partial file is deleted. Time and attributes are applied only after a successful rename. An item that never gets its result must not leave its partial file behind. That happens when GetStream is called for the next item while itemOpened_ is still set, or when ExtractArchive finishes. Both cases go through DiscardItem, and the end-of-run path takes callbackLock_ because the library calls back from its own threads. While I am in GetStream I also map the path through SafeItemPath after the safety check. Folder creation and the split into folder and name use the mapped path, so device names and names with a trailing dot or space land under usable names.

Outside this file, the header gains the new members and a note on the meaning of Proceed. The console tool's overwrite option should set proceed instead of deleting. The form's Delete choice should set replace, and its Ask path should probably pass the answer back the same way. The platform layer needs a rename that can replace, a process id, a create-new disposition, and PartialFileName. I still need to check that these exist or add them.

Tests should pin down several things. When an existing file is kept, Proceed arrives false exactly once and the file's contents and time are unchanged, with no error counted. Setting Proceed replaces the file and gives it the item's time. A handler that deletes the file still gets the file written again. A damaged archive leaves no file holding damaged bytes and keeps any old file it would have replaced. No file whose name starts with "~szsfx" is left anywhere under the destination.